Several print tests each carry their own copy of the same pdffonts check: the named IPA fonts must appear, and every IPA font line must show an embedded Identity-H subset. The copies have already drifted apart in their failure messages. The check should live in one shared place, so every test asserts embedding the same way and the paper keeps matching the preview.

Today the test in this file runs pdffonts on the printed PDF and checks that IPAPGothic and IPAPMincho both appear. It then walks every output line that mentions IPA and expects "Identity-H" followed by whitespace and "yes". The same block appears in the PdfPrint and Sheet tests. The pamphlet test has a looser form that only requires some IPA font to appear. Small differences have crept in: one copy adds an "embedded: " prefix to its message.

I'll put one inline helper in the shared PDF test-support header, next to runTool and pdfInfo. It takes the PDF and a list of font names, and the list defaults to just "IPA" so the pamphlet test keeps its looser check. The header needs the gtest include for this, and the regular expression can be static. I'm choosing a helper over a fixture method because the tests use different fixtures. Each missing name should print that name along with the whole pdffonts output, so a failure says which font is absent. The per-line embedding rule stays as it is now.